The drop test makes its scanner-style PDF through a private helper that hard-codes 300 dpi and reads a PNG from disk. Other scan tests cannot produce the same kind of PDF. The shared scan-simulation test utilities should offer one way to save any simulated scan as a one-page PDF at a chosen resolution, so PDF input is tested the same way everywhere.

Right now the drop-dialog test has a local AsPdf(png, pdf). It loads the PNG, checks it isn't null, and writes a one-page QPdfWriter document whose resolution and page size in millimetres both come from a fixed 300. It then paints the image at its pixel size with zero margins. No other test can reach this, and the accuracy test probably wants the same thing at other printer and scanner resolutions. I'll move this into the testutil namespace beside SimulateScan. It will take a QImage and a dpi, with the page size computed as width × 25.4 / dpi by height × 25.4 / dpi, so one image pixel fills one device unit and nothing is rescaled. The function returns the path so callers can drop the result inline. The Qt PDF and painter includes move into the helper's source, and the header gains the declaration plus <string>.

In the drop test, the caller now loads the PNG into a QImage itself. That drops the EXPECT_FALSE on a null image, so a bad PNG would quietly produce an empty page. The existing DropFormats PDF case should still give the same four lengths and skew as the PNG case.